The scan report can only describe a folder as it is right now. When a disk fills up, I want to know what changed since an earlier scan. I can already export a scan to a file, but I cannot set two scans side by side.

Add `--compare OLD`, which takes an earlier scan file of the same folder. The report should then give:

- the total size then and now, and the change;
- how many items were added and removed;
- the items that grew most and the items that shrank most, with removed folders counted as shrinking to nothing.

This should work in both the text report and the JSON report, and `--top` should limit the lists.

Today the report's text builds a header, the listing of the root's children, and then whatever the analysis options asked for through analysisText. The JSON builds the same object and calls addAnalysis. Nothing in either knows about a second scan. The command-line side now carries a comparison of the older tree against the current one into the report as an optional ScanComparison, along with the older tree, its summary and the file name. The report has to turn that into a section of its own, so I add comparisonText and addComparison and call them right after the analysis in text() and json().

The core job is picking the items that moved most. I walk every node below the root of the newer tree with forEachRefBelow and ask the comparison for its change in the chosen measure. For the shrink list I also add the removed entries, using their full old size as a negative change. Removed items live only in the older tree, so one record has to cover both cases. It holds the change, an index into the comparison's removed list (or -1), and a node reference. For removed items that reference points into the old tree, which is why the report keeps olderTree alive. A partial sort down to the limit is enough; I don't need to sort the whole tree. When two changes are equal, I break the tie by removed index and then by node position, so output stays stable and a folder comes before its contents. Folders and their files both show up, which I think is what someone hunting for space wants.

I use one helper, mostChanged, for both text and JSON so the two can't disagree. The limit follows --top, defaulting to 20 when top is negative, matching the header's comment.

Edge cases:
- changeText prints "no change" for zero. It uses a real minus sign, and it guards std::abs against INT64_MIN.
- An item that is new has no "was" size, so the text prints "new" in that column, and JSON gives it a before-size of 0 with state "new".
- A removed item shows "gone" as its after-size and carries its item count. Folders get a trailing slash in the text.
- If olderSummary.finishedAt isn't valid, the JSON timestamp is null.
- An empty grew or shrank list is left out of the text entirely, but still appears in the JSON as an empty array so scripts see a stable shape.

JSON gets both measures, allocated and logical, before and after, for the totals and for each row, because scripts may want either. Only the ordering and each row's change follow the chosen measure. The text shows just the chosen one to stay readable.

Elsewhere:
- The header includes scan_compare.h and gains the new fields.
- The option parser accepts --compare with a file and treats it as asking for a report.
- The run code loads the old file and refuses comparisons of two different folders.

A test should export a scan, then grow one file, delete a folder and add a file, and compare both against a live scan and against a second imported file. It should pin down:
- the logical totals before and after;
- the counts, where the removed count includes the folder and its file;
- the order of grew, with the grown file first and the new file marked "new";
- the removed folder in shrank;
- that --top 1 limits the text to one item each way;
- the "(removed, 2 items)" note;
- that a missing compare file or a different folder exits with code 1.